The source no longer matches the project's automatic formatter style. In the record reader and writer, the two 15-entry tables of element coordinates and arc values are hand-aligned in ragged rows of uneven length. Nearby code has the same drift: signatures and calls wrapped early, a misplaced include, lambdas indented by hand. So running the formatter produces noise, and any real edit here comes with unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour or in the record layout.

In putElement the code builds a const double array of fifteen values and writes each with putDouble at record + 50 + 8 * i. The order runs startX, startY, midX, midY, endX, endY, then the arc's centerX, centerY, startAngle, endAngle, radius, chordLength, chordAngle, bulge and pathLength. getElement mirrors this with an array of pointers to the same fields, reads each with getDouble at the same offsets, and checks std::isfinite on every value. The array index therefore sets the on-disk position of every field. The only problem is layout: the rows hold five, four, four and two entries with hand-chosen padding, which the formatter rewrites differently.

I will let the formatter reflow both tables into three even rows of five, with columns aligned. I won't hand-tune the spacing or add clang-format off markers, because that would keep the same drift alive. I am not reordering, adding or removing anything: the sequence of names must stay exactly as it is. The writer and the reader must also keep the same order, or records would round-trip with swapped fields. The isfinite check and the offsets stay untouched.

The same pass goes over the other drifted spots, and none of them changes behaviour. In the cir_3point declaration, the makeArc call to getmidPoint, the benchmark's convert signature, its lambdas and the converters helper, the code simply moves to different lines or columns. The include of timing.h moves to its sorted position, and the DXF writer's chained line and number calls go one per line. A round-trip test is what pins the record format down: fill every field of a TraceElement with a distinct value, call putElement, then getElement, and expect each field back in place. Existing tests should pass unchanged.